The preset menu scans the preset folder recursively. It already avoids looping back into a folder that is still being listed. A very large or deeply nested folder tree, for example one made by pointing the preset folder at a home directory, can still make every menu refresh walk a huge number of folders and stall the UI. The scan needs a cap on how many folders it enters in one refresh.

Right now refreshMenu clears the box and calls populateMenu on the root. populateMenu pushes the folder's real path onto foldersBeingListed, walks every entry, collects preset files, and recurses into any directory for which isBeingListed returns false. That guard only checks for a cycle on the current recursion path. It puts no limit on breadth or total size, so a legitimate but enormous tree is walked in full on every refresh. I want a per-refresh budget. refreshMenu resets a foldersLeftInScan counter to maximumFoldersPerScan, and each populateMenu call decrements it. I'm folding the budget check and the cycle check into one predicate. Because it now answers "may I descend" rather than "is it busy", I'm renaming it mayEnter and inverting the find comparison to match. The declarations in the header need the new name, the counter member and the constant. Any other caller of isBeingListed probably needs a look too.

The root entry spends one unit, since it goes through populateMenu. Once the counter reaches zero or below, mayEnter refuses further subfolders. Preset files in folders already entered still get listed. A global count is simpler and more predictable than a depth limit, which wouldn't catch wide trees. Tests should pin three things. A tree with more folders than the budget stops adding submenus after the budget is spent. A symlink cycle is still skipped. A second refresh should start again with a full budget.